Which method replies may be cached, and whether a reply depends on the branch, is decided by a hard-coded list of method names in the reply cache. The list has to be kept in step with the method table by hand, so adding or renaming a method can silently leave its caching wrong. The cache should take that decision from the shared method contract, so the workers and the network thread always agree.

Today ReplyCache::scopeOf compares the method name against six literals and returns a Scope: Shared, PerBranch or None. The network thread's readRequest has to combine that with MethodSpec's writes and takesDelta flags, and those flags live in a separate table in the service header. The same facts about one method are spread across several places. The method contract in contract/Methods.h already describes each method. I'll take the cache kind and the writes flag from there and drop the Scope enum. ReplyCache::keeps returns true only when the method does not write and its cache kind is not None, so a writing method is never kept, even if it is given a cache kind by mistake.

ReplyCache::key will take the contract::Method and add the branch only for Cache::PerBranch. For the same inputs it should produce the same key text as before, so nothing about the format changes. Callers have to change with it: readRequest drops its own writes check and calls keeps, and rhcall can read takesDelta from the contract instead of matching "SetGeral" and "SetFilial". Tests should pin that keeps is false for a writer and for Cache::None. They should also check that a PerBranch key differs across branches and that a shared key does not.